The stall guard in the retrieval session does not do what it claims. It is meant to abandon a transfer only when nothing has arrived for the configured stall time. Today it also kills slow but live transfers, such as a server that sends a few bytes every couple of seconds. When it does fire, the error is curl's generic one and does not say why the transfer stopped. A transfer should fail only after a full `stallSeconds` with no data received, and the error should say that no data arrived for that many seconds.

The constructor sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `m_limits.stallSeconds`. The comment reads that as "nothing arrived", but curl checks an average rate: if it stays below one byte a second for that long, curl aborts. So a sender that trickles a byte every two seconds keeps data flowing and still gets cut off. The failure then comes back as curl's own timeout text, not as a message of ours in `Transfer::failure`.

I want the rule to be exactly "no new bytes for `stallSeconds`". I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback that gets the session through `CURLOPT_XFERINFODATA`. Each time the download count moves, it records the new count and a `steady_clock` timestamp on the current `Transfer`. If the count has not moved and the stall time has passed, it writes a descriptive `failure` and returns non-zero. A steady clock keeps wall-clock jumps from firing or hiding a stall. I start `received` at -1 so the first callback always counts as progress. `lastProgress` is reset on the first callback, so time spent connecting and waiting for headers after that counts toward the stall. The callback returns 0 when `m_pTransfer` is null. The callback only looks at download bytes, so uploads do not reset the clock.

The perform path probably turns `CURLE_ABORTED_BY_CALLBACK` into `t->failure` already, since Write and Header use the same route, but I still need to check that it does. Tests should cover three cases. A server that sends one byte more slowly than once a second, but well within the stall time, must succeed. A server that goes silent after the headers must fail with "no data received for N seconds". A transfer cut by the size cap must still fail the same way it does now.